The utility code carries a desktop-folder lookup that parses the XDG user-dirs configuration and falls back to ~/Desktop. It appears to be unused now, since the file dialogs open in the home folder. Please remove the lookup, its declaration and its test, so we no longer maintain a partial config parser that nothing needs.

GetDesktopFolder takes XDG_CONFIG_HOME only when it starts with '/', and otherwise uses home + "/.config". It then asks UserDirFromConfig to scan user-dirs.dirs for an XDG_DESKTOP_DIR= line. That helper strips surrounding quotes, expands only a leading $HOME, and accepts only absolute results. When that gives nothing, GetDesktopFolder falls back to ~/Desktop, and it returns empty when no home folder is known. The parser is only partial: it has no ${HOME} form and no escape handling. Hardening it would cost effort for a feature whose only stated consumer, the file dialogs, now starts in GetHomeFolder. Keeping it around unused invites that effort, so I would rather delete it than fix it.

I remove the function, the helper in the anonymous namespace, the header declaration with its comment, and the DesktopFolder test. GetHomeFolder and its comment stay as they are. I still need to search the project for any remaining callers. A clean build will confirm there are none. I should also check whether <fstream> or <string_view> includes are still used elsewhere in the file. The remaining FileUtils tests, such as AppDataFolderFollowsXdg, should keep passing unchanged.